The report tests crash when the process exits, after every test has passed. The test helper creates a QGuiApplication, and that object is destroyed in the wrong order at shutdown. Test runs should end cleanly so that the report tests can be trusted in automated runs.

Today ensureGuiApp keeps the QGuiApplication in a function-local static unique_ptr. The application is therefore destroyed among the other statics at exit. That teardown order is not controlled, and the application takes the font database down in the wrong order, so the process crashes after the tests have finished. The guard on QCoreApplication::instance() and the static argc/argv stay as they are. Qt needs argc and argv to outlive the application, so they must remain static.

I could try to impose an order, for example by destroying the application explicitly at a known point. That would need a hook every test binary calls. It is simpler to allocate the application with new and never delete it, so it lives until the process ends. The leak is deliberate and happens once per process, and a comment should explain why. The unique_ptr no longer has a use. The check that matters is that a test binary using the helper, ideally one that renders text, exits with status zero.